The end-to-end viewer tests repeat the same helpers in several suites. Each suite writes the VESA mirvo.cfg into its temp directory in its own line. The timing lines that close a run are matched by a regex constant that each suite defines for itself. Make and Switches are defined twice, and PNG screens are read through the picture model. When the config bytes or the timing output change, every copy has to be edited, and a missed copy gives an unclear failure. I want one shared place for these pieces so that all the viewer suites use the same definitions.

In this file, the picture-cycle suite defines its own Timing constant. It matches a newline, "time to decode :" and digits, then "time to display:" and digits, then a newline. The constant is used in the expected stdout in three places: the single-picture case of EndOfRunByPicturesShown, the "Can't find nothing.jpg!" case, and the 101% report in OneRowPercentageShows101. SetUp builds mirvo.cfg by hand from test::ConfigBytes(test::VesaRecord()). The screen comparisons read PNGs through model::ReadPng. The screen suite has the same copies; the orientation suite has the config write and the model::ReadPng calls but no Timing constant, and both also carry their own Make and Switches.

The cause is simple. Each suite grew its own copy, so the timing regex appears more than once in identical form, and the config write appears in every fixture. I plan a small set of shared pieces. A test::WriteVesaConfig(dir) beside ConfigBytes in the support code writes dir + "/mirvo.cfg". A test::TimingPattern and a test::ReadPng go in a viewer-output support header. Make and Switches move into the model namespace, and the suites that used them pull them in with using-declarations. The tests themselves stay as they are.

I could keep ReadPng in the model, since the model is what every caller already includes. But reading a PNG screen captures the program's output; it does not work out an expected screen. So it sits better next to the timing pattern in the output support header. That header lets suites without the model include it too. The hostile suite only needs the config writer. Passing dir.path() instead of using the TempDir operator/ keeps the helper free of the TempDir type, which is why it takes a plain string path.

Some details need care. TimingPattern must match the old text exactly, including the leading and trailing newlines, because in the failure case it is appended after "Can't find nothing\\.jpg!\n". A change there would silently alter what regex_match accepts. It should stay a const char* so that std::string("...") + test::TimingPattern still works. It also needs to be usable as the whole pattern in std::regex(test::TimingPattern). The new test::ReadPng has to return the same model::Screen type, since Difference and the width checks in the CMYK test rely on it. That probably means the support header depends on the model's Screen type, or Screen moves along with ReadPng; I still need to check which. I should also remove the old definitions in the model so that no second copy stays behind.

No new test is needed, because this is a refactor. The existing suites are what pin it down. EndOfRunByPicturesShown and OneRowPercentageShows101 should still match stdout exactly. Every screen comparison should still report an empty Difference. Every fixture should still find a valid VESA config in its directory, or mirvo would fall back to other defaults and the mode trace "int10 AX=4F02 BX=0112" would differ. All of these should pass unchanged.